The shape, image and ex-screen property tables each repeat the same ten mouse-element events (exVarRS through exProcess), entry by entry. Any fix or addition has to be made in three places and can drift. I want that list defined once and shared, with no change to any table's contents or order.

Right now ShapeProperties, ImageProperties and ExScreenProperties each spell out the same ten Event entries bound to TOxElement members, in the same order. In the shape and image tables they sit between MousedNotVis and MousedVis. In the ex-screen table they sit between obScreen and Modal. Table order probably matters for lookup or serialization, so I have to keep each entry in exactly the same spot. I'll put a shared function beside OrderProperty and SizeXProperty that returns the ten events, and declare it in the header with a comment giving the order. Each caller then closes its initializer list before the events, appends the shared table, and opens a second insert for the rest. That depends on each table already being built into a local t, which I still need to check in each function.

I'm not going for a macro or a wider base table, because exShow and Modal belong only to the ex-screen table and the Moused fields do not appear in it. A good test compares each table's name sequence with the old one, especially around the join points.